The live progress line that tangler-site draws on a terminal ("tangler-site: N of M pages read") breaks when the terminal is narrower than that line. It wraps, each redraw lands on a new row instead of overwriting the old one, the screen scrolls, and the clearing at the end leaves leftovers. The line should always fit on one row of the current terminal, with the last column left free, and it should still work if the window is resized during a run. A test on a real pseudo-terminal should guard this.

Today runOnThreads, when progress is on, builds "\rtangler-site: " plus the done count, " of ", the found count and " pages read" every 100 ms. It writes the result to stderr and remembers its length in shownWidth. At the end it overwrites that many columns less one with blanks between two carriage returns. Nothing looks at the terminal's width. On a narrow window the text runs past the right edge and wraps, so '\r' only goes back to the start of the last wrapped row, and each redraw piles up more rows. A line that exactly fills the width can also make some consoles wrap and scroll.

I'll move the text building into a function, progressText(pagesRead, pagesFound, columns), declared in the header (which needs <cstddef> for size_t). It cuts the text to columns - 1 characters, and columns 0 means unknown and leaves the text uncut. That keeps the -Wrestrict workaround in one place and makes the cut easy to unit-test. The loop re-reads the width on every tick rather than once, because the window can change mid-run. I still need to check that the width query I plan to use, standardErrorColumns(), exists and returns 0 when stderr is not a terminal.

The loop keeps shown as the width of the last text without its '\r', plus a limit that is columns - 1, or SIZE_MAX when the width is unknown. If the previous line was wider than the new one, I pad with blanks up to min(shown, limit) so that a narrowed window does not show stale characters, and the padding itself never wraps. The final clear uses min(shown, limit) blanks for the same reason. I must guard columns - 1 against unsigned underflow when columns is 0.

For the test, a harness helper should run the program with stderr on a Linux pseudo-terminal 30 columns wide, with enough pages that the progress line is drawn at least once. The test then checks that every drawing between carriage returns is exactly 29 wide and starts with "tangler-site: ", and that the piece before the last, empty one before the summary is 29 blanks.